The app keeps its options in the platform's native settings store, so values are not always read back as written. A hand-edited value containing commas, for example, comes back with its separators rewritten. Every option should read back exactly as stored, the same way on every platform.

Right now `QSettingsStore` opens `QSettings` in `NativeFormat`, and `Read` has to guess what came back. It first checks `contains`. If the value is a `QStringList`, it joins the items with ", ". Otherwise it falls back to `canConvert<QString>`, and failing that returns the default. The list branch loses data: "a,b" and "a ,  b" both come back as "a, b", and nothing in `Read` can recover the original text. Adding more type cases in `Read` would only move the guessing around.

The real cause is that the storage format interprets values. So I want a settings file format that stores and loads plain text only. `Read` then shrinks to `value(path, defaultText).toString()`, and a line the format cannot parse simply counts as absent, which gives the default. The `QStringList` include goes away with it. I still need to check where settings already saved in the native format end up, since switching formats probably stops them from being read. Tests should pin down that a comma-bearing value round-trips byte for byte, that a missing key returns the default, and that an unreadable line also returns the default.